Startup and sub-basin loading let bad situations pass without a word. A sub-basin list that declares zero sub-basins is accepted. Muskingum K and x values that make the routing coefficients undefined are also accepted, for example x = 1.5 with K = 24 h. If the Output directory cannot be created, or a default parameter file cannot be copied over the current one, the error is ignored, and the run goes ahead with a different parameter set than the user expects. Each of these should stop with a clear message naming the file, the line where there is one, and the cause. A failed copy must never leave the current file half-written.

`LoadSubBasinList` rejects only a negative count, so a first line of 0 produces an empty table and the failure turns up later, far from its cause. The per-line read takes K and x with no check. The routing to the outlet divides by 12 + (1 − x)K. At zero or below, the coefficients are meaningless: K = 24 h with x = 1.5 gives exactly zero, and larger x gives a negative value. I will require a count of at least 1 and quote the offending token. For each sub-basin I will compute the denominator through `MuskingumDenominator` so the check uses the same formula as the routing, and reject anything not above 0. I write the test as `!(denominator > 0)` so a NaN from a malformed real is caught too. The message gives both tokens, the value printed with `%g` through `Printf`, and the hint that x at most 1 with K at least 0 keeps the denominator positive. That needs the results headers for formatting and the statistic.

In `FormCreate`, the copy of the default path and parameter files calls `copy_file` with overwrite and an `error_code`, then discards the code. A failed copy is therefore silent. `copy_file` onto an existing file also writes in place, so a failure partway can leave the current file cut short. A missing default file is fine and should stay fine. A failed copy is not: the user believes the defaults are in force.

I will move this into `CopyDefaultFiles`. It reads the default's bytes, compares them with the current file, and skips the write if they already match, so a read-only workspace whose files are already the defaults still starts. Otherwise it uses `ReplaceFile`, which writes a temporary file and renames it into place, so the target is either old or new and never partial. I prefer this to checking `ec` after `copy_file`, because that alone would report errors but still allow a torn file. The destination goes through `ResolveForWriting`, which refuses a path that a symbolic link leads outside the workspace.

`CreateDirectory` on Output currently has its result ignored, so a failure only shows up later when some writer opens a file there. It will now take an optional reason string filled from the system error. `FormCreate` will throw `FileError` with the display path and that reason. The empty run-marker file will also be created through `ResolveForWriting` rather than `Resolve`.

The run command's `--parameters` path now replaces the current parameter file the same way, so `ReplaceFile` and `ReadFileBytes` need to behave consistently for both callers. I still need to check them for their error wording and for how a temporary file is cleaned up after a failed rename. Other callers of `CreateDirectory` that relied on the one-argument form should probably keep compiling, which a default value for the reason pointer would allow. I will confirm that.

Tests should cover these cases:
- A count of 0 is rejected, with the token quoted.
- K = 24 with x = 1.5 is rejected on that line number, while x = 1 is accepted.
- A missing default file is skipped quietly.
- An identical current file in a read-only parameters directory does not raise an error.
- A differing current file that cannot be replaced raises an error and leaves the original intact.
- An uncreatable Output directory yields a `FileError` carrying the system reason.